When the store server cannot be reached, an order stays stuck. This happens when there is no connection, the store's folder is missing, or the uploaded file goes missing. The customer is told the transfer failed. The order file sits in the current folder, the cart stays full, and someone has to remember to try again later. Unreachable-server cases should be handled differently from failures on the device itself. The order should be kept aside and sent automatically once the server can be reached. The cart is freed for the next order, and the order should appear in the local log only after it really reaches the store.

Right now `dowinv` writes the order document into the current directory and calls `appendLog` with the order's log record before it knows how the upload went. It then switches on the upload outcome. `NotConnected`, `DirectoryMissing` and `FileMissing` fall through together with `NothingToSend`, `LocalFailure` and `ListingTooLarge` into the failure path. That path leaves the local file and the cart in place. So a plain network outage looks the same as a fault on this device, and the log already holds a record for an order the store never got.

I plan to split the three unreachable outcomes into their own case and return a new `Kept` result. To do that I first need to hold on to the log record instead of building it inline. The `Exists` branch already undoes the log append by calling `m_state.loadLog()`, and I do the same here, so the record is not kept early. Next I hand the order to the `OrderOutbox`. I give it the order name, the store number and name, the remote folders via `remoteStoreOf(store)`, the time, the cart total, the log record, and the exact bytes read back from the local file. I read the file back rather than re-encoding `document`, so that what waits is byte-for-byte what the store would have received. After that I remove the local file, clear the cart and the note text, and show `texts::orderKept`. `NothingToSend`, `LocalFailure` and `ListingTooLarge` stay as failures, because retrying cannot fix them.

The constructor gains an `OrderOutbox&`, and `OrderPanel` has to pass its own outbox through. The header's `Result` enum needs `Kept`. Callers that switch on the result need a look so that `Kept` is not treated as `Failed`. A test should pin down three things for each of the three outcomes. The result is `Kept`. The outbox holds one waiting entry whose document equals the written bytes. The log has no new record, and the cart and the local file are gone. It should also check that `LocalFailure` still returns `Failed` with the cart intact.